When the white-balance picker is dragged over the image to average a region, nothing on screen shows which rectangle is being selected. The user has to guess the region's extent. While the drag is in progress, the rectangle should be drawn over the image, and it should disappear once the mouse is released.

Right now mouseMoveEvent in the Spot capture only updates spotCurrentPoint and sets spotDragged once the pointer has moved more than 2 pixels. It never repaints, and RenderCanvas knows nothing about the drag, so nothing is drawn until release. On release, SpotWhiteBalanceRect runs on the converted preview coordinates. I'll draw the outline in RenderCanvas after the crop frame whenever capture is Spot and spotDragged is set. The rectangle comes from spotPressPoint and spotCurrentPoint, normalized so that dragging up or left also works. It uses an XOR raster op with kCropColour and a cosmetic pen, so it stays visible on any image content. The viewport must be updated on every move once dragging starts, and again on release so the outline goes away. Small moves still count as a click and draw nothing.

The test should press, grab the viewport, move, and grab again. Then it checks that a pixel on the top edge, (400, 60), is the clean pixel XORed with white. That pins down both the visibility and the inversion. The test then releases, and the existing mean-value check still applies.